Many panel tests open with the same six lines: write the configuration, link the prompts, start the simulator and the panel, then wait for "connected" and the first idle polls. This repeated preamble should become one shared step on the rig that tests call, so each test stays short and every test starts the same way.

Today the bank write-and-read-back test in ReceiverMemory spells out the whole startup itself. It calls WriteConfiguration, LinkPrompts, StartSimulator and StartPanel, then asserts WaitForPrompt("connected") and WaitForIdlePolls separately. Tests in KeyboardAndBanks and ReceiverAway repeat the same block, so any change to how a test comes up has to be made in several places. I want one PanelRig method that does those steps and returns whether the panel reached "connected" and its idle polls. Each test can then ASSERT_TRUE on the result.

I'm returning a bool instead of asserting inside the helper. A gtest ASSERT inside a helper only leaves the helper, so the test would keep running after a failed start. With a returned value, the test's own ASSERT_TRUE stops it at the point of the call. The cost is that the failure no longer says which of the two waits failed, and I accept that. Because the two waits are joined with &&, the idle-poll wait is skipped when "connected" never comes, just as the first ASSERT stops the test now. The configuration and panel options stay at their defaults, so tests that need other options keep calling the separate steps. Nothing new needs a test: the existing tests running green through the helper is the check.